Crash recovery can bring back files it has already cleaned up. At startup it works through abandoned run journals. It deletes leftover partial files and unfinished outputs, then deletes the journal. Nothing forces those deletions to reach the disk before the journal goes. After a power cut, the disk can keep the deleted files while losing the journal that named them, so nothing ever cleans them up. Recovery should make sure every removal it performs is durable before it discards the journal that records it.

Right now `recover` walks each abandoned journal. If the scan finds no lines, or `handleEntries` reports everything dealt with, it unlinks the journal in one combined condition. `handleEntries` calls `FileCalls::removeFile` for two kinds of entry: partial `.corvalen-` regular files, and outputs whose recorded identity still matches. It only counts or names what it removed or failed to remove. A directory removal sits in the page cache until the folder is synced, and so does the journal unlink. The disk can persist the unlink before the removals, which leaves stray files with no journal pointing at them.

My plan is to have `handleEntries` collect the parent folder of each path it removes successfully, once per folder, into a vector the caller passes in. `recover` then calls `FileCalls::syncFolder` on each of those folders before unlinking the journal. I prefer this to syncing after every removal, because one journal often touches a single output folder and one sync covers every removal there. A plain vector with `std::find` is enough for the handful of folders involved. I split the empty-journal case out on its own: there is nothing to sync, so it unlinks and continues. I still sync when the journal is not fully handled and is kept. The removals that did happen should persist either way, and syncing is harmless.

Edge cases: a failed removal adds nothing to the list, and neither does an identity mismatch. Whether `syncFolder` reports failure, and whether a failed sync should keep the journal, still needs a look. Here I treat it as best effort, as the other journal syncs seem to do. A test should check that a sync is issued for the parent of each removed file, once per folder, and that it comes before the journal unlink.